Fixed-width hexadecimal formatting is written by hand in several places: archive names, PE machine text, version-info keys. Each copy has its own digit loop. One shared routine should cover every caller, with no change to any produced name, so that archive file names stay stable.

In this file, two places name the finished class-sharing archive with Hex64 of the checksum. One is the base dump in RunBaseDump and the other is FinishClassSharingRecording. Hex64 gives 16 lowercase hex digits. The machine-text code and the version-info key code carry their own loops for the same job, one uppercase with 4 digits and one lowercase with 4 digits per field. I am putting a single HexText template in the format header. It takes a digit count, has a lower/upper letters option and works over any character type. Hex64 goes away from the sharing header and its source file. Both archive names here then call HexText(*checksum, 16). A 16-digit lowercase result matches what Hex64 produced, so existing archives keep their names and stay valid.

Keeping Hex64 as a thin wrapper is also possible. I prefer one name with an explicit width. The test should pin down zero padding, all-F values, truncation to the last digits, zero width, uppercase, and the char16_t form.